Today the layout page can only build the pieces of a layout file: the header line, the path line and the number lines laid out in print zones. Nothing reads a saved layout back, nothing checks a page before it is written, and a save that fails partway can leave a half-written file. A saved page needs to reopen intact. Files written by earlier versions, in their looser forms, must still open. A damaged file must be refused with a reason the user can act on. A page that could not be read back must not be written, and a failed save must leave the old file as it was.

The tests I have now cover only the line builders: `PrintZones`, `LayoutHeaderLine` and `LayoutPathLine`, plus the four lines of the sample layout. The zone test checks the line length and a few `indexOf` positions, not the exact bytes. There is no reader and no checked writer, so these tests cannot show that a page saved today opens again tomorrow. I want one place that owns the format. `LayoutFile` will hold number printing, the fractions line, `Write`, `Read`, and file-level `ReadFile` and `SaveFile`. The tests move onto that unit.

Numbers are printed in the classic print form with at most seven significant digits. A positive value gets a leading blank and a minus sign takes that place; every value gets a trailing blank. Exponent form is used for very small or large values, as in "-1E-05" and " 1.5E+07". Negative zero prints as " 0". I will pin these with a table of exact strings, including 2/3 → " 0.6666667". The zone test becomes a whole-line comparison. I also add a case where every value is as wide as it gets, to show that the zones still start at columns 1, 15, 29 and 43.

For reading, the important question is what earlier writers produced, not only what my writer produces. The sample layout has to read back to its known label and fractions. The reader should also accept an unquoted label, a numeric landscape flag other than 1, values with or without a leading zero, exponents written with E or D, commas or blanks between values, items spread over lines, and CR, LF or CRLF line ends. Text that is not a number reads as 0. A plain 0, a quoted "0", an x and 0.0 all mean portrait. Blank lines after the last picture end the file cleanly.

Damaged files are refused, and each refusal names its cause: the file ends before or after its first line, it ends inside the items of picture N, a quote is not closed, a value lies far outside the page (1E39, or -1001), or there are more than 201 pictures. The test checks each message by substring. It also checks the edge of the limit: exactly 201 pictures still read. Writing is refused when the file could not be read back. That covers a label or path holding a double quote, LF or CR, a NaN fraction, and 202 pictures. The label error has to start with "The page label holds a double quote".

The round trip is the centrepiece. I fill a page with the full `kMostPictures` count, using an awkward label with a comma, two blanks and non-ASCII letters, and paths with commas. I write it, read it, and compare: paths exactly, and fractions within a relative 6e-7, which seven digits allow. Writing the read content again must give identical bytes, and the LF-only copy must read equal to the CRLF original. That needs equality on `LayoutContent` and `LayoutPicture`.

Saving must replace the file whole or not at all. I write a file twice and read back the second version. A path inside an existing file must fail with "cannot be written", and reading a missing file must fail. Using a temporary file and renaming it into place is probably the way to get this. The test needs a fresh folder helper from the shared test support, and that helper still needs a look to confirm it exists. It also needs the QDir, QFile and limits includes.